The pixel-neighbourhood mean benchmark against the scipy.ndimage convolutions reports a single timing pair and its ratio. One run is noisy, so the comparison is hard to trust. It should run the comparison several times and report a steadier ratio along with each round's numbers.

Right now the header comment says the 2000 x 2000 pixel mean (D = 2.5 cells) is timed next to the sum and count done as scipy.ndimage convolutions through /usr/bin/python3, and that "the ratio" is printed. A single measurement like that picks up warm-up, caching and scheduler noise on both sides. The Python side probably also pays interpreter start-up each call. So one ratio can mislead. I'll run 11 rounds and interleave the two implementations inside each round, so drift affects both alike, instead of running all of ours and then all of scipy's. I'll print every round and report the ratio of the medians. An odd count gives a true middle value, and medians damp outliers better than means.

The benchmark code itself probably needs to change to match: a loop, per-round output and a median helper. I also need to check whether the result equality check between the two sides runs every round or only once. A test should confirm that 11 rounds print and that the final ratio equals median(ours)/median(scipy).